The simulated DSP board in talvord has no A/D board on its serial port. The board model runs only as a separate service that takes its own option for a board description file. Talvord itself should run the ZELKAN A/D board by default and accept a board description file. A user should also be able to turn the board off and get a plain loopback serial port. Then tests and users can drive the A/D board through the normal daemon.

The option parser knows the sim settings --speed and --unpaced, plus --trace and --port-log, but it has nothing for an A/D board. Options needs a flag for the board, on by default, and a string for the description file. I'm making "--zelkan FILE" take the file and set the flag, and "--no-zelkan" clear it. A bare "--zelkan" without a file is not worth having, because the default board is already on. So "--zelkan" with no value fails with a clear message, the same way the other value options do through value(). The usage text has to say what the default is (every channel its own signal) and what --no-zelkan does (the serial port loops back).

In main, the board is attached only when the backend is "sim". A failed attach prints the error and exits 1, and the startup banner names the description file when there is one, or "default signals" when there isn't. The test helper ServiceProcess now starts talvord through DriverProcess. Parser tests should pin down that the default is on, that --zelkan sets both the flag and the path, that --zelkan with no file fails, and that --no-zelkan turns the board off.